Saving a folder does not behave like saving a single file. Folder saves hand small files to background writer threads and write large ones directly, so files finish out of order. Saved and failed counts are only known at the end. A stop request still waits for queued writes to finish. Entries that get the same name need special ordering. I want folder saves to write each file in turn, using the same name-picking and retry behaviour as a single-file save. The progress status should still name each file as it is attempted, and the saved and failed totals must stay correct.

Right now `saveFolderContents` builds a `SaveWriters` pool with `kWriterThreads` threads and walks the catalogue. For each file it runs its own retry loop over `target->names.claim`. That loop calls `startSave`, which opens an `OutputFile`, reads the content into a `MemorySink` capped at `kQueuedFileLimit`, and submits the result to the writers. If the sink overflows, it reads the content a second time straight into the file. Because of this, outcomes are split between `savedHere`/`failedHere` on the walking thread and `writers.saved()`/`writers.failed()` in the pool, and the two are only added into the summary after a final `drain()`. Single-file saves take a different route, `saveUnderFreeName`, which just calls `parser.saveFile` in a loop.

That split is the root of the trouble. Writes complete after the status line has already moved on to the next entry, so "saving File …" can name a file whose data is still queued, and `job.setDetail("")` runs before the write is done. Even when the walk stops early, the final `drain()` still waits for everything already queued. The code also needs `claim` to report `again` so that it can drain before a repeated name replaces an earlier file. That is an ordering hazard that only exists because writes are deferred. Finally, folder saves keep a second copy of the open/held/retry logic beside `saveUnderFreeName`, and the two could drift apart.

The cleanest fix is to drop the queued path and let each folder entry go through `saveUnderFreeName`. One function then owns claiming a name, blocking a held one, and stopping after `kNameAttempts`. The only folder-specific need is updating the job status and detail for each path attempted, including retries. So I'll add a callback parameter that is invoked with the path just before `parser.saveFile`. `saveSingleFile` passes `nullptr`, and the function checks for that before calling. I could keep the threads and only fix the ordering and counting. But the drain-on-repeat rule, the double read for large files, and the split counters all stay in that case, and the duplication with the single-file path stays too. Going sequential gives up whatever overlap the threads offered. I accept that in exchange for correct, in-order results.

Once the `again` flag is gone, `OutputNames::claim` no longer needs its out-parameter. Its declaration shrinks to take just the original name, and its definition has to follow. `startSave`, `SaveStart`, `kQueuedFileLimit`, `kWriterThreads`, and the `OutputFile`/`SaveWriters` includes become unused here. I still need to check whether anything else in the project uses `SaveWriters`, `MemorySink`, or `OutputFile`, and whether the build lists them, before deciding whether to delete them. The file needs `<functional>` for the callback type.

A few edge cases need checking. When all `kNameAttempts` names are held, the old loop counted one failure, and `saveUnderFreeName` returns `nullopt`, which now counts as `filesFailed`, so that matches. A failure on a name that is not held by something else stops after the first attempt, as before. The detail line with the file size is now set before each attempt and cleared after the save actually returns. Stopping the walk now leaves nothing pending, and `summary.stopped` still comes from `walkCatalogue`'s result. Whether `parser.saveFile` applies the entry's times the way `OutputFile::finish` did is something I should confirm.

Tests should cover several things. Saving a folder where two entries share a name should give distinct files, or a proper replacement if `claim` returns the same name, with the expected content. A name occupied by a directory or link should be skipped for the next one. `filesSaved` and `filesFailed` should match the actual outcome for a mix of small and large files. A save stopped mid-walk should report `stopped` and count only the entries it handled. It would also help to assert that the status callback fires once per attempted path and is never called for single-file saves.